Converting large models and animations is slow partly because the in-memory byte stream that holds the whole payload spends much time taking page faults. The buffer is file-sized (often tens of megabytes) and gets filled from end to end right after it grows. Both ways the stream gets more room, explicit reservation and amortised growth while writing, should let the system back such large buffers with bigger pages where it can. Small buffers should behave exactly as now. Nothing visible should change: contents, capacities and out-of-memory behaviour stay the same.

Today `ByteStream` has two growth paths. `GrowTo` rejects sizes above `kMaxSize`, grows by half again or to what is needed, whichever is larger, and reallocs. `Reserve` accepts only memory streams with a non-negative capacity and reallocs to exactly that size when it is larger than the current one. The realloc step is written out twice in both: throw `std::bad_alloc` on null, release the old pointer from `memory_` and reset it to the moved block, then update `capacity_`. Any hint about the new block would have to be added in both places, so I first pull that step into one private `Reallocate(std::int32_t)`, and both callers only decide the size.

Inside `Reallocate`, once the block is in place, I call `platform::AdviseLargeBuffer` when the capacity reaches `kLargeBuffer`, 32 MiB. realloc may move the block, so the advice has to apply to the new pointer every time and cannot be given once up front. I put it on the shared path rather than only in `Reserve` because encoding without an up-front reservation also reaches these sizes through amortised growth. Below the threshold, the system call is not worth it. The platform function handles page alignment, covers only whole pages inside the block, and does nothing on Windows or where `MADV_HUGEPAGE` is missing. It returns no result, because it is only a hint.

Edge cases: `GrowTo` narrows `std::max(needed, grown)` to 32 bits, which is fine because both values are capped at `kMaxSize`. `Reserve` with a capacity that is not larger than the current one still returns true and allocates nothing. Tests should pin down that growth keeps the existing bytes, that `Reserve` sets the exact capacity and leaves smaller requests alone, that non-memory streams still refuse to reserve, and that buffers above the threshold still read back correctly. The encoding benchmarks can show whether page faults actually drop.